Sending an empty or malformed offer through SessionFiles::Send should not go onto the outgoing queue. Today an offer with no entries, or one whose entries and local paths differ in number, is queued like any other. It then either goes out incomplete or is read past its end. Such an offer should be turned down at once: it gets an id, the owner is told it ended in failure ("nothing to offer"), and it is never reported as started. Offers queued after it must still go out normally, one after another.

Right now Send takes the lock, returns 0 if the session is closed, allocates an id, and pushes the offer onto the outgoing queue. After that it updates the queued count in out_progress and calls StartNextLocked. It never checks that the offer is well formed. BuildOffer always produces entries with one local path each, but a caller can pass a default-constructed Offer, or one it put together by hand. When that offer's turn comes, the sender probably works through entries and local_paths together, so a mismatch either cuts the transfer short or reads beyond the shorter list.

I want to reject the offer in Send, before it is queued, when entries is empty or its size differs from local_paths. I still allocate an id so the caller gets a real handle and the one-end-per-id rule holds. I post OutgoingEnded with an OutgoingResult whose text is "nothing to offer", through PostLocked like the other events, and return the id. I don't send a started event. I also skip the queue and the queued-count update, so progress and the order of the real offers stay as they were. Queuing the bad offer and failing it later, when it reaches the front, would hold up the offers behind it and would mean checking it at start time anyway. I expect the default end kind to be kFailed, but I still need to confirm that.

The test should send an empty Offer between DropQueued and the next real offers. It should then expect six ends in total, with Ended(empty) logged right after Ended(dropped) and before Ended(first), with no Started(empty), and with the end kind kFailed. The offers after it should still finish in order.